Unlocking a locked drive only works with the user password today. The client call for unlock can carry a 34-byte form whose control word has bit 0 set to mean "this is the master password", as ATA SECURITY UNLOCK allows. That meaning is lost on the way to the helper and the drive, so a master unlock either goes through as a user unlock or can't be expressed at all. The message to the helper should carry which password it is, so that a master unlock reaches the drive as one. Malformed or ambiguous unlock requests should be refused, not guessed at.

In this test file the recording service's unlock takes only a session and a password block. The Unlock message (type 0x07) is a session followed by a bare block. The malformed cases reject a short block, a long block and two blocks with answer 0x87 for request 77, and the round trip sends unlock through the generic password-operation encoder. Nothing on that path can say whether the block is the user password or the master password, so the helper has nothing to pass to the drive. This file can't fix that alone: the drive-service interface needs the kind, and the message needs to carry it.

Set password and erase prepare already show the pattern. Each carries a flag ahead of its block, built in these tests with flagged(level, block), and each has its own encoder. I'll give unlock the same kind of identifier: flagged(0, block) for the user password, flagged(1, block) for the master. The alternative would be a second message type for master unlock. That would mean another entry in the type table, and the "type past the last" case would move. It would also split one drive operation across two paths for no gain. Unlock-and-mount stays unflagged. Its short- and long-block cases keep the bare block, and I'll leave its signature alone.

Making the identifier required changes what counts as malformed. An unlock with a bare block, the old form, no longer decodes and must be answered 0x87. An identifier of 2 is neither kind and must be refused too, not folded into user or master. The short, long and two-block cases now need a valid identifier in front, so that they still fail on the block and not on the flag. I'll use identifier 1 on one of them so the master path's length check is covered as well. The unlock to a session never given out also needs a well-formed flagged body, so it is refused for the session and not for its shape.

The cut-off test walks every prefix of a password message and expects each to be refused without reading past the body. It should cover unlock with both identifiers, next to the existing erase-prepare body. A truncation that lands right after the flag byte must not decode as a user unlock.

Elsewhere, every DriveService override gains the kind parameter. The harness and the remote-service tests pass User where they mean the user password. translateCall has to read the 34-byte control word: bit 0 alone means master, and any other bit, such as set password's level bit or bit 0 together with bit 1, is a call of the wrong shape. The ATA side has to put the identifier into word 0 bit 0 of the data it sends. It should read the outcome back with IDENTIFY, so that a bridge hiding the drive's error can't turn a refused master password into a success.

For tests here, the recording service records the last kind. The operation case gains a kind field defaulting to User, so the existing Unlock case keeps checking that a user unlock arrives as User. Two new round-trip cases send a master unlock, one answered with success and one with kIOReturnNotPermitted. Each checks that the block and answer come back unchanged and that the service saw Master. The round trip encodes unlock through its own encoder with the kind, ahead of the generic password-operation branch.